Our engine tests build their Bayer DNG fixtures with a hand-rolled libtiff writer. It sets its own tags, colour matrix and levels. The benchmark now needs DNGs of its own, and the RAW development has been reworked to honour the file's levels, white balance, colour matrix and stated exposure. Two independent DNG writers would drift apart, and the test fixtures might no longer mean what the tests assume. I want the test fixtures produced the same way as the benchmark's RAW files. They should still be a plain 16-bit RGGB file with zero black and neutral sensitivity, and any failure to write should be reported clearly.

The fixture helper `writeBayerDng` takes a colour function `f(x, y)` and writes the file itself through libtiff. It sets DNG 1.4 version tags and a 2×2 R G / G B pattern. White level is 65535, black level is 0, and `AsShotNeutral` is 1,1,1. `ColorMatrix1` is the XYZ-to-linear-sRGB matrix under D65, so the camera "sees" sRGB primaries. For each pixel it picks the channel the CFA position calls for, clamps it to [0, 1], scales it to 16 bits and writes the image one scanline at a time. It works, but it encodes by hand a notion of what a DNG is that the rest of the project now has to share.

That sharing is why this needs to change. The benchmark wants the same synthetic picture as a 14-bit DNG at ISO 100, written through a shared writer taking a `SensorSpec`. The LibRaw development now reads the file's own levels, white balance, colour matrix and exposure. When a DNG carries no BaselineExposure, it assumes a default a third of a stop up. The hand-written fixture sets no such tag, so it would probably be developed brighter than the tests expect. Every detail the developer now relies on has to be set right in two places, or the tests and the benchmark exercise different files. One writer removes that risk.

So I'll keep the helper's signature and let it feed the shared writer. First I sample `f` into a full interleaved float RGB buffer of w × h × 3, since the writer takes linear RGB and does the mosaicking itself. The old per-position channel choice moves into the writer. Then I describe the sensor the tests have always meant: sensitivity {1, 1, 1} so white balance stays neutral, 16 bits, black level 0, and `pictureWhite` 1. My reading is that 1.0 in the input lands where the developer puts its white, though the exact meaning of that field still needs a look in the writer. I won't reproduce the old tags in the helper; duplicating them is exactly what I'm removing.

The edge cases are worth checking. The old code clamped each sample to [0, 1] before quantising. Now the floats go through unclamped, so I need to confirm the writer clamps or handles values above 1 and below 0 sensibly. The benchmark's defaults differ from the test settings (14 bits, ISO 100), so the test settings must be explicit rather than inherited. Failure now comes back as a bool with an error string. I'll `ASSERT_TRUE` on it and stream the message, which works in a void helper and gives a useful failure. The buffer size is computed in `size_t` to avoid int overflow on larger fixtures.

Other pieces move with this. The test target now has to include and link the shared writer, and the benchmark uses the same writer. Some expectations elsewhere also change because development no longer brightens linear data. The layer test now asserts that, without a camera profile, the RAW-develop working image equals the plain one.

A test should pin down that a fixture from this helper reads back with the colours `f` describes. A neutral grey should stay neutral, and a value of 1 should reach the expected white without being shifted by a default exposure. The existing engine tests that load these Bayer fixtures should keep passing. If any of them relied on the old brightening, that needs a look rather than loosened tolerances.